The projects UI and the settings cards each keep their own private copies of the same small Qt helpers. There is a std::string-to-QString converter, a translate-to-QString wrapper, "set tooltip/text only if it changed" guards, and a way of marking a widget as muted. Some places write the raw "kit" property by hand and others call a local helper that also repolishes. These copies drift apart and are easy to get slightly wrong. I want one shared set of these helpers, used the same way everywhere, so a muted label or a tooltip update works the same in every view. While touching this, the British "colour" spelling in identifiers should become "color", to match ColorDot.

In this file there is a local qs wrapper around QString::fromStdString and a local set_muted. set_muted sets the widget's "kit" property to "muted", or clears it, skips the write when nothing changes, and calls kit::repolish. Other spots still call QString::fromStdString inline, for the AddRow drop wrap and button object names. WithoutTaskRow writes setProperty("kit", "muted") directly, with no repolish. The task row file and the settings header have their own twins of qs, tr_key and the tip/text guards. This is duplication, and the property string spelled out by hand in several places invites inconsistency.

The shared header ui/kit/qt_glue.h will provide qs, tr_key, set_tip_if_changed, set_text_if_changed and kit::set_style_role with a StyleRole enum. I am choosing a named role over keeping set_muted as a bool helper in kit. Other roles can then join without more bool parameters, and a call site reads as the role it wants. ProjectRow::apply can set Muted or None depending on row.archived, while keeping its existing guard on the field changing.

Edge cases: I expect set_style_role to keep set_muted's early return when the property is unchanged, and to repolish, but I should check its implementation. For WithoutTaskRow and TimeLabel the role is set in the constructor, before any style is applied. Whether the old bare setProperty skipped a repolish that mattered needs a look. The tooltip guard on NameLabel::paintEvent must still avoid a setToolTip on every paint. In the settings header, text_of and set_text stay as thin spellings so the input cards don't all have to change.

The colour-to-color rename runs across RowTexts, the Control enum, the color_requested signal, the color_picker header and the ColorPicker class. The translation key "projects.colour" and the "colour" object-name ids that tests look up stay as they are. Tests should check three things. An archived project row's name takes the muted foreground and loses it when unarchived. The without-task text is muted. The picker can still be found under its existing id.